A run that requests result files this version cannot write yet, such as estimated frequencies (wfi) or estimated marginal frequencies (wma), carries on without them. Any file left from an earlier run then looks current. Such requests should stop the run with a clear "not available" error.

Today CheckEstimationAvailable already refuses constructs that are not built yet. Cumulative models, lin()/log() effects and simulation each call NotAvailable with a message. The write-file settings are different. wfi, wda, wfr, wco, wpa, wha, wfa, wex and wsu are parsed into the Settings file fields, and wma goes into marginal_requests. Nothing checks them, so the run succeeds without writing them. That is worse than a refusal, because a stale file of the same name from an earlier run passes for this run's output.

I'll add these to the same check. For each unwritten file setting, a non-empty name triggers NotAvailable with a message naming the construct. A non-empty marginal_requests triggers the wma message. That keeps all refusals together. In the existing FamilyRegistry test I'll pin the exact error text for a simple {A,B} model given "wfi f.txt" and given "wma A m.txt".